The local test servers (nginx, squid, dante) started for the end-to-end tests are only stopped when the test binary ends normally. If it crashes or is killed, they keep running, along with any helpers and workers they spawned, and hold ports and resources. Whenever the tests end, the servers and everything they spawned should be stopped, and the test should be told if that guarantee cannot be set up.

Today startProcess launches each server with QProcess and stopAll kills it by pid with SIGKILL when the test binary finishes. Two gaps follow. First, nginx workers and the squid authentication helper scripts are separate processes that killing the parent pid does not reach. Second, if the test binary dies abruptly, stopAll never runs at all. To fix the first, I put each server in its own process group with setpgid(0, 0) in setChildProcessModifier. stopAll can then also send SIGKILL to -pid, which reaches the whole group. I only do that when pid > 0, because a zero or negative value would hit the wrong group.

For the crash case I need something outside the test process. I register each started pid with a shared ServerWatchdog, which can kill the group if we vanish. stopAll calls forget on the pid so the watchdog does not act on a pid that may later be reused. If watch fails, startProcess returns an error rather than silently running without that guarantee. The LocalServers header comment should describe the watchdog. A test should kill the test binary and check that no server, worker or helper process is left behind.